The memory and reload benchmarks each repeat the same setup: start a private CUPS scheduler for many jobs, add the queues, and write a one-line document. The copies are starting to drift, and the error messages differ and are sometimes missing. I want one shared setup with consistent error reporting, so future benchmarks don't duplicate it again.

Today memory_bench's main sets PRIVATE_CUPS_MANY_JOBS, builds a PrivateCupsServer, adds queueCount queues, writes bench-document.txt into the server directory and submits held jobs. reload_bench does the same setup but silently returns 1 when the file can't be written. memory_bench folds the file write and submitHeldJobs into a single condition and prints a generic "the jobs could not be submitted", so a file failure looks like a CUPS failure. I'll move the setup into the header-only BenchSupport as startScheduler. It takes the queue count, the naming function and the benchmark name for stderr. It returns an optional holding the server, which must stay alive, and the document path. It reports lastError() for server and queue failures and the file's errorString() for write failures.

Both mains then just test the optional. memory_bench keeps the submitHeldJobs check separate and prints cupsLastErrorString() instead of the generic message. The header now needs PrivateCupsServer.h, <optional>, <memory> and <cstdio>. A test would probably check that a failing addQueue or file write yields nullopt with the benchmark-prefixed message, and that the document path lies inside the server directory.